When the quasi-Newton (modified Newton) search stops on numbers out of range, the alert says the gauged flows "lie too close together" and suggests global probabilistic search or larger units. For tiny flows that advice is backwards: they fit once entered in a smaller unit, so that they are larger numbers. For flows that are all but equal, no unit and neither search helps. The "Cannot find lower point" stop gives no advice at all. Each stop should tell the user what actually helps with their kind of flows, so they stop trying fixes that cannot work.

Today GETMLE turns an `UncmndNumbersOutOfRange` termination into the text from `flowsTooCloseTogether()`. That text gives the range of the gauged flows, says they "lie too close together for its steps", and suggests global probabilistic search or larger units. When the minimiser ends with termination code 3 and `errorStatus` of -1, its own "Cannot find lower point" message passes through unchanged and suggests nothing. The stops measured in the edge-fit campaign, and on log-Pearson III series with zero flows, show that this advice is often wrong. Tiny flows fit once they are entered in a smaller unit, which is the opposite of "larger units", and seldom by the global search. Flows equal in their first four digits fit in no unit and seldom by either search. Only on other flows does the global search fit most of the files.

So the message has to depend on the kind of flows. I sort them into three groups from the first and last entries of `analysisData.gauged`, which are sorted with the largest first. The size is the larger of their absolute values, using `fabs`, so negative values do no harm. If the spread is at most 1e-4 of the size, the flows are all but equal. Otherwise, if the size is below 1e-3, they are tiny. Everything else is ordinary. A single flow, or all zeros, has a spread of zero, and zero is not more than 1e-4 times zero, so both count as all but equal. That is right, because no unit gives such flows any spread. With no gauged flows at all I fall back to ordinary, which keeps the global-search advice after "Cannot find lower point".

I considered a simpler fix: keep one message and only flip "larger" to "smaller". That would still send users with near-identical flows chasing a unit change that cannot help. Running the global search automatically as a fallback is also out, because the measurements say it seldom fits the first two kinds anyway. Keeping this to wording leaves the control flow and the `success`/`errorStatus` handling of the failure branch as they are.

The overflow text covers two cases. All-but-equal flows get "differ only in their last digits", a plain statement that this search cannot fit them, and a request to check the data. Any other flows reaching this stop are too small for the fixed step sizes, so that text asks for a smaller unit with the largest flow 1 or more. For the "Cannot find lower point" case I add a new branch after the existing failure check. It only appends a line to `message`, after the "&" separator the alerts already use, and it does not change success or status. All-but-equal flows are told to check the data, tiny flows are told to use a smaller unit, and ordinary flows are told to try global probabilistic search. I factor the "<article> gauged flows, from X to Y," fragment into a helper so both texts print the range in the existing `%.6E` form, lowercase mid-sentence and capitalised at the start of the appended line.

The batch-fit test that pinned the old "lie too close together" wording needs updating. The five flows from 1.000000E-03 to 1.000003E-03 should now produce the all-but-equal text. The seven zeros plus 1E-09 should produce the too-small text: its spread is not within 1e-4 of its size, but the size is below 1e-3.

I also want a test showing that the advice really works. Take the LH fixture's thirty flows, scale them down until the quasi-Newton search stops, and check the message. Then check that entering the same series in a smaller unit fits. For a series whose flows are all but equal, check that the data-check text appears. For ordinary flows that hit "Cannot find lower point", check that global search is suggested and that the global search then fits.